Several source files each declare their own private copies of Win32 error numbers: access denied as 5, invalid parameter as 87, end of file as 38, not same device as 17, invalid handle as 6, invalid SID as 1337, and a few more. These files cover the filesystem utilities, the logger's file backend and writer, the security helpers and the localization code. The duplicated numbers can drift apart and have to be retyped wherever they are needed. I want every such code to be defined once, in the error library, and used from that one definition everywhere, without changing which code any function sets or checks.

Right now each translation unit keeps an anonymous-namespace block of constexpr std::uint32_t values. In the fs_utils file these are error_access_denied, error_not_same_device, error_handle_eof and error_invalid_parameter. They are passed to win32::set_last_error or compared with win32::get_last_error(). One case is copy_blocks, which reports a short ReadFile. Another is get_full_path_name, which rejects an empty path. A third is the move path, which falls back to a copy only on not-same-device. The last is create_handle_kernel, which refuses directories. The logger, security and localization files repeat the same pattern with overlapping values. Nothing is wrong today, but the same number lives in several places with no single owner.

These codes belong next to the win32 error machinery, because last_error.h and win32_error.h already sit in the error_lib. So I'll put them in a header there, inside the win32 namespace, and include it from each user. The alternative would be to keep the local constants and only rename them consistently, but that leaves the duplication in place. Reaching for the real Windows headers isn't an option either, because this code runs on a POSIX layer; it calls geteuid and gmtime_r. Every named value must keep exactly the number it has now. The main risk is a typo: 1332 and 1337 sit close together, and so do 2 and 3 in report_listing_failure's file-not-found to path-not-found remap. The shared constants should probably stay std::uint32_t, so the comparisons and the win32_error(function, code) helper keep the same types. I also need to make sure the local names don't shadow or clash with the new qualified ones.

Every call site switches to the win32:: qualified name. A test should pin down the numeric values of the shared constants. It should also check that, for example, get_full_path_name on an empty string still leaves last error 87.